The failing-call test only injects faults into a check of the one image "f_many_problems", so faults that only other damaged images would hit go untested. It should cover every damaged image, for both check and repair. It should also accept that a repair that has already fixed everything may leave a failed clean-up unreported.

Today EveryFailingCallIsTold loops over repair false and true. For each, it raises failAtCall from 1 until a run makes fewer calls than k, and it expects a non-ok status every time. It only builds "f_many_problems", so the code paths taken by other damaged images never meet a fault. I will loop over damagedImages() and build each case by itself. I skip cases with more than 64 blocks so the cost of one run per call stays bounded. In the same loop I step repair from 0 to 1 and reset k to 0 whenever no call failed.

The check gets weaker in one way. A repair may finish its fixes and then have a late clean-up call fail. In that case I accept an ok status as long as a fresh problems() scan of "d.img" finds nothing. For a plain check the status must still be non-ok. The failure message should name the case, repair, k and env.failed so a failure is easy to trace.